When a Matrix Market file is read with `--duplicates sum`, an entry given more than once is added up in doubles. That sum may not equal the sum of the written values. Today the exact solve still treats the system as written: it combines that double with the texts of the other entries, which makes a system that is neither the written one nor the doubles.

The exact solve should instead decline to solve "as written" and say why, naming how many entries were summed and the first one's place. This information has to survive the trip to and from the exact-solve child process. Otherwise the user gets an exact answer to a system nobody wrote.

The child protocol already carries the written texts, `bIsRowSums` and, in the report, the `notHeld` numbers. It carries nothing about summed duplicates. `WrittenValues` now gains `summedEntries` and `ExactReport` gains `summed`, so both directions of the protocol must carry them. Otherwise the child would solve as written anyway, and the parent would lose the reason to show under "Not solved as written". The reason is built by `notAsWrittenReason` from `summedReason`.

I'm giving the summed entries as a count plus the first entry's row and column, not listing every entry the way `notHeld` lists its numbers. A summed entry keeps no text, so there is nothing more to send. The message only names the first entry, as "the first (r, c)" or, where only one entry was summed, as "entry (r, c)", and the count. This keeps the record to a single line of three integers in both the request and the report. I will probably write it only when any entry was summed, so that requests and reports without one read as they do now.

The reader has to refuse bad lines instead of trusting them. A count of zero in the report's line is refused, because "none" is already expressed by the line's absence. Accepting zero would give two spellings of the same state. In the request, the row and column must lie inside the system. A `summed 1 2 1` line in a system of order 1 must be rejected, since it would otherwise name a place in A that does not exist in the message. The column check probably belongs alongside the row check, and the report side probably needs the same bounds check against the answer's order; I still need to look at where the order is known there.

For tests, the report round trip should gain a case with `summed = {3, 2, 1}` beside the existing `notHeld` case and must come back equal. The request round trip should set `summedEntries = {2, 1, 2}` and compare it after reading. `RefusesBrokenMessages` should gain the zero-count report and the out-of-range request.